The startup tests that expect "cannot open the database" will break once a folder with no database and no settings counts as a first start and offers to make a database. The "none" case of TestStartup::cannotOpen must keep checking that a missing database file fails to open.

In TestStartup::cannotOpen, the "none" setup writes nothing into the working folder. It relies on the program treating a missing db.DLL as an open failure. With the first-run behaviour (package_firstrun), a folder with neither a database nor settings is instead a first start that offers to create one. That means the "none" row would probably stop reaching the failure path this test is meant to check. The other rows, "garbage" and "empty", write a db.DLL, so they are not affected.

I could rewrite the expectation to cover first run, but that belongs in the first-run tests. Here the point is a missing file under settings that name it. So for "none" I write a quizbank.ini containing "[database]\nfile=db.DLL\n" into the work folder before the run. The settings then explicitly point at a file that isn't there. failsWithoutDatabase_data's "no database file" row needs the same settings, with a matching comment. The test should still see the same cannot-open result as before, not a first-run offer.